Navigating to the time-settings page or the Ethernet-settings page currently does nothing, because neither page has a window registered in the page dispatch table. Users need both settings screens to open like the other pages, so they can set the clock and the network configuration.

The page table kPageWindows maps each Page enum value to a show function, and a static_assert checks that its size matches kPageCount. TimeSet and EtheernetSET are listed, but both map to nullptr. Presumably the dispatcher skips or ignores a null entry, so selecting either page shows nothing. ALM1 is already wired through the ShowPage template, so the fix is to do the same here and point both entries at ShowPage instantiated with the TimeSet and EtheernetSET window classes.

That needs the headers for those classes. They live under settings/ rather than pages/, so the includes go there. The table's order and count stay the same, and the static_assert still holds. I keep the EtheernetSET spelling as it is, since the enum and class names use it. I still need to check that both classes meet whatever ShowPage expects, probably a default constructor or a show interface. A test should confirm that selecting each page opens its window and that the other null entries behave as before.